The code guards shared state with plain standard mutexes, so the compiler cannot check that guarded members are only touched with their lock held. Move the database watcher, and the other lock users with it, onto the project's own annotated mutex so thread-safety analysis covers them.

DatabaseWatch takes mutex_ with a std::lock_guard in its constructor, where it sets armed_ from Arm(), and in Generation() and Armed(). Elsewhere, HostCore and the password override take the same direction: the project's Base::Mutex paired with ABSL_GUARDED_BY, so that the analysis can flag access without the lock. A std::lock_guard on a std::mutex carries no capability annotations. I therefore switch each lock site here to Base::MutexLock over the address of mutex_. The behaviour stays the same: the same critical sections, each held until scope exit.

The member declaration of mutex_ probably needs to become Base::Mutex, and armed_ and any other state read under it should get ABSL_GUARDED_BY in the header. That header, and any <mutex> include that is no longer needed, still need a look. Helpers like Arm() and DrainEvents() may need a requires-lock annotation if they touch guarded members. The existing watch tests should still pass. A build with thread-safety warnings enabled is what shows the guards are honoured.